When a completion handler calls Abort() on the HTTP component, the download that just finished is treated as aborted: it is marked as a failure and its output file is deleted. Once completion has begun, the outcome should stand and the finished output should be kept.

Abort() releases the transfer's data and clears busy_. When the transfer still counts as running, it sets t->Aborted and removes OutputFile if a file was held. Completion() runs the user's handlers, which may call Abort(), for example to reset the component or start a new transfer. At that point the transfer is probably still considered running, so Abort() marks a finished download as aborted and deletes the file the handlers were given. The guard needs to know whether completion has already begun, and nothing on the transfer records that. I'll add a flag, touched only on the GUI thread, that Completion() sets right after taking its local reference to the transfer. Abort() will then skip the aborted marking and the file removal once it is set. The release of the data and the reset of busy_ still happen as before. Setting the flag on the transfer object, not on the component, matters because a handler can start a new transfer, and the local shared_ptr in Completion() keeps the old one alive.

A test should finish a resumable download, call Abort() from a completion handler, and check that the output file still exists and the transfer is not reported as failed. The resume tests build their component the same way each time, so I'm moving that setup into a shared ResumingDownload helper that a new test can reuse.